On large images the streaming skeleton builder uses far more memory than the graph it produces should need, and its peak comes just as the stream finishes. The records for nodes, chains and quads grow by reallocation, so the old and new copies briefly coexist. Every quad where a chain touches a junction is stored individually. Tracing-only data is kept even when nothing is traced. All stream records are still held while the final tables are built. Peak memory should drop substantially, and the reported byte counts should stay cheap to compute, with graph output and traced paths unchanged.

Today `nodes`, `chains`, `quads` and `entries` are vectors. Each reallocation copies the whole record set, and capacity runs ahead of size, so the accounting in `Bytes()` reports capacity. When a quad holds a single chain plus any junction pixels, it falls through to the kept-quad path. That costs one `KeptQuad` and at least one `Entry` for nearly every quad along a chain's ends at junctions, and those are the commonest kept quads. `Chain` also carries `slabs`, `sumCol`, `sumRow` and `piece` whether or not a sink is attached. After the loop in the finishing step, every record is still alive while `skeleton_graph::TablesOf` allocates its tables.

I'll switch the growing stores to deques. They never move what they hold, which ends the copy during growth and leaves no doubled capacity behind. Reserving up front is not an option because the counts aren't known while streaming. `slabs` can go, since it follows from `steps`: one fewer than the steps, or equal for a ring. The centre sums and piece number move to a separate `ChainTrace` deque that is filled only when `sink` is set.

For the one-chain case, I can accept quads whose junction pixels all belong to a single junction root. The chain's `euler` gets `Quad(slabs)` as before. The difference `Quad(slabs|junctions) - Quad(junctions) - Quad(slabs)` is recorded as a junction entry keyed by that root. `EulerChange` then adds it only when the junction being tested resolves to the same root. `Entry` becomes a tagged record that holds either a quad with its bits or a junction with its delta. Successive deltas for the same junction fold into one entry, which keeps the list short along a chain's junction side.

There are several edge cases. The fold is bounded by the `std::abs(... ) < 32000` check so an `int16_t` cannot overflow. Junction roots can merge later, so both the fold and the lookup compare through `FindNode` rather than raw labels. Quads holding pixels of two different junctions still go to kept quads, because their junction contributions cannot be separated. For rings, `EulerChange(chain, -1)` never matches a junction entry, which seems fine since a ring has no end junction, but I'll check that closely.

The other consequences come in the finishing step. It currently keeps `chainOf` pointers into `chains`. Those would dangle once I free the records before `TablesOf`, so I'll copy each branch's piece number into a `pieceOf` vector instead. After the loop I'll swap out nodes, chains, quads, entries, traces, paths, `freeChains`, `index` and `isFree`. `index` is only read through `graphNode` inside the loop, so it can go too. `Bytes()` has to use sizes for the deques. `PathBytes()` currently walks every path's capacities, which is linear in the number of paths. I'll replace that with a running `pathPixels` counter, kept up to date in `NewPath`, `Extend`, `Concat` and `FreePath`, and estimate twice that to cover reserve. This estimate is rougher, so callers that compare the figure against a budget probably need a look.

Tests should pin down identical `SkeletonMeasures` and centre pieces before and after, both with and without a sink, on images with notches, rings that enclose background or not, and junction-adjacent quads touching one versus two junctions. A long chain that hugs a single junction would exercise the delta fold and its overflow guard. The reported byte count should also fall, or at least not rise, on a large input.